An edit start currently takes the whole editing host, even though it only needs read access to the grid, its header and its rows. It should depend only on a read-only view of the grid, so the editing host can shrink and other parts can share that view.

CEditStart holds an IEditingHost reference. From it, the constructor takes the grid pointer, LiveColumn asks it for the header, and Stands asks it for the row model. It needs nothing else from the host. That ties a small guard object to the whole editing interface. CGridEditing, CHeaderBinding and the mouse input are also being moved so they read the grid, header, rows, geometry and window state through a separate grid-view interface. So the header of CEditStart should forward-declare that view, keep it as a reference member, and accept it in its constructor in place of the host.

Rows are reached through Rows() on the view, where the host had GetRows(). That is only a rename. Stands keeps its checks exactly as they are: the row is alive, exists, has an index of zero or more, still shows the same data object, and has a live column. Every place that constructs a CEditStart, probably inside CGridEditing, now has to pass m_view.

A test should show that Stands still goes false when the row is removed, when the row's object changes, or when the column leaves the header.